The command-line `create` command only builds a gesture from GIF, JPEG or BMP files, chosen by extension. Its `--sound` must be a WAV no bigger than 65535 bytes, and it is taken byte for byte. Users want to start from what they actually have. That means PNG, WebP, TIFF and other pictures Qt can read, including animated WebP. It also means video clips, where they can pick a span with `--start` and `--end` and keep the clip's own sound unless they pass `--no-clip-sound`. Any sound file should be converted to fit. Errors should say clearly when a file is none of these, or when a span or a sound cannot fit.

Today runCreate does three things. It loads the sound with gesture.LoadAudioFromFile, which refuses anything too long from its size before any picture is read. It decides that a file is a GIF by comparing the upper-cased suffix. Everything then goes through ReadAnimationFile with a split question and a frame-limit question. A PNG or a video never gets that far: LoadPicture only knew the .gif, .jpg/.jpeg and .bmp extensions. Now that LoadPicture dispatches on PictureKindOf, with Qt's readers handling anything that is not GIF, JPEG or BMP, the CLI should stop matching on the suffix and ask PictureKindOf too.

The sound changes first. ReadSoundFile with kMaxBlockBytes gives back a fitted sound: the WAV to hand to gesture.SetAudio, a Converted flag and a Summary. It still comes before the pictures, so a sound that cannot fit is refused early. Where the file states its length, that length is the test. I keep the result in an optional. That way the report can print a "sound:" line when the sound was converted or the animation came from a clip, and the clip import can tell whether a sound was already given.

Clips go down a separate branch, chosen by AnimationSourceOf. Splitting a strip makes no sense for a clip, so --frames and --frame-width are refused there. In the other direction, --start, --end and --no-clip-sound are refused for pictures, because silently ignoring them would hide a mistake. A file that exists but is neither a clip nor a known picture gets its own message. I only give it when the path is a regular file. Missing files and directories keep the open errors that LoadPicture already produces.

Times arrive as seconds, m:ss or h:mm:ss. I parse them myself. Only the last part may carry a fraction. Every part after the first must be below 60, and the whole must be finite and non-negative. I cap the total at 1e9 seconds so the conversion to milliseconds stays in range. A malformed time is a UsageError. It is also a UsageError when --end is at or before --start. A --start past the clip's duration is refused, but only when TClipReader knows that duration. After that, ImportClip gets the span, a limit question and whether to take the clip's sound. The limit question points to --first-frames and to a shorter span, and gives the seconds kept at kGestureFrameMs a frame. I take the clip's sound only when --sound is absent and --no-clip-sound is not set. If the clip's sound does not fit, the error suggests a shorter span or --no-clip-sound. If the pictures stop before the span does, that is a warning on stderr, not a failure.

Both branches end with the same check, which now also treats zero frames as "no frames were made". The report gains a clip line giving the start and the frame-derived end. The help text has to change with all this: it now describes detection by content, animated WebP, --keep-speed applying to any timed animation, the button accepting any picture, and --sound taking any sound kind.

Tests should pin several things. They should check time parsing, covering "12.5", "1:02.5" and rejections such as "1:60" and "a:b". They should check that clip options on a picture are refused, and that an unknown file gives the "neither" message. For clips they should cover a start past the end, end not after start, the no-clip-sound path, and the sound-refusal message. Finally, a PNG, or a file named without extension, should import as a single frame.